The quick-phrase dialog reads its phrase file from a host path mapped from the device path, and the reader opens whatever sits there. A link placed in the device folder can make it read a file from outside that folder, and a fifo under that name can hang the dialog. Only a regular file inside the device folder should be read. A link that leads out, a fifo, a directory or a path that climbs out with ".." should count as Missing and give no phrases. The dialog should never block, and the size limit and normal reading should work as before.

Today read_phrase_file takes a host path, which MQuickPhraseDlg and the tests get from device_host_path(kPhraseFilePath). It opens that path with fopen in binary mode. It reads in 4096-byte chunks until it holds one byte past kPhraseFileMaxBytes, checks ferror, and then parses. fopen follows any symlink and will open a fifo, so a link under WINDOWS is read wherever it points. A fifo with no writer blocks the open, and the dialog with it. Mapping the path to the host first does not help, because the mapping does not resolve links.

I will have read_phrase_file take the device path itself, defaulting to kPhraseFilePath, and open it through device_open with O_RDONLY | O_NONBLOCK. That opens it beneath the device folder and does not follow links leading out. The other option the code suggests is to stat the mapped host path and fopen it only if it is a regular file. I don't want that, because the file can change between the check and the open, and it still does not stop a link. Once the file is open I check it with fstat and S_ISREG on the same descriptor, so a directory or fifo counts as Missing. O_NONBLOCK keeps the open of a fifo from waiting. The read loop becomes plain read(): it retries on EINTR, treats any other error as failure, and keeps the existing one-byte-over rule so TooLarge still comes out of parse_phrases as before.

Other code has to follow. The dialog constructor calls read_phrase_file() and no longer needs device_folder.h. The header comment must say what counts as Missing. The implementation now needs fcntl, sys/stat and unistd instead of cstdio. A path like "..\outside.xml" is probably refused by device_open, and the test should confirm that it is.

In the tests, the existing test should just call read_phrase_file() and find ids 1 to 4. A new test first reads the installed file, which probably also fills the device folder. It then plants an oversized big.xml, an outside.xml next to the device folder with a link to it as out.xml, and a fifo. Each case should give the expected status and an empty phrase list: a missing file, the big file as TooLarge, the link, the fifo (without hanging), the WINDOWS directory, and the ".." path. The test needs <filesystem> for the symlink and sys/stat.h for mkfifo.